The factor-portfolio code that computes weights and holding-period returns sizes its scratch and output buffers by multiplying dimensions directly (blocks × levels × rows, levels × rows, and similar). If those products overflow, the sizes wrap silently instead of failing cleanly. The file also carries its own NaN constant and compiler-attribute spellings that the rest of the core now shares. Its two entry points are named out of step with the rest of the core API, and callers should use `portfolio_factor_weights` and `portfolio_factor_returns` instead. Results must stay bit-for-bit the same.

Today this file defines its own `kNaN` from `std::numeric_limits`. It marks the SIMD helpers `load4` and `held_sum` with a raw always-inline attribute and clones `walk_blocks` for AVX2 with a raw `target_clones` attribute. It sizes every working array by plain multiplication. `held_returns` allocates `partial` as `n_blocks * n_levels * rows` doubles. `walk_blocks` allocates `recent` as `longest * W` and `divisor` and `coef` as `n_levels * W`. `factor_period_returns` allocates `held` as `n_levels * rows` per pass. None of these products is checked. With a large table and many period levels, the count can wrap in `size_t`, and the vector comes out smaller than the indexing in the pass assumes.

I want these allocations to go through the shared sizing helper in `core/sizes.hpp`. It takes the extents as a list, a fill value and a label. The intent is that an impossible size is reported against that label (I'll use "periods" for this file) instead of wrapping. I prefer this to adding overflow checks by hand here, because the same pattern exists across the core and one checked path is easier to trust than scattered arithmetic. The fill stays 0.0 everywhere. `std::vector<double>(n)` already value-initialised to zero, and `partial` was explicitly zero, so the accumulation into `partial` and the slot ring in `recent` start from the same state.

I'll leave `factor_panel`, `return_panel`, `product` and the growth arrays as they are. They scale only with `W` or `kPanelRows * W`, which are tile-width constants, so they cannot grow with the table.

The shared `kNaN` from `core/numeric.hpp` replaces the local one. The `SIGMORA_ALWAYS_INLINE` and `SIGMORA_AVX2_CLONES` macros replace the raw attributes. These are spelling changes only: the avx2/default clones should still compute the same lanes in the same order, as the comment on `walk_blocks` promises. I need to check that the macros expand to exactly the attributes I'm dropping, not to something with different inlining or clone sets.

`StridedTable` is moving out of `row_blocks.hpp` into `core/table.hpp`. The header for this file will probably only pull in the table type. So the source has to include `core/row_blocks.hpp` itself for `for_each_row_block`, which `factor_weights` uses.

I'm also renaming `factor_weights` to `portfolio_factor_weights` and `factor_period_returns` to `portfolio_factor_returns`, in line with the other core renames such as `winsorize_mad` and `ols_neutralize`. The declarations in the header and the binding code that calls them must change together, or the link fails. I still need to look for any other caller, test or benchmark that uses the old names.

Edge cases: a zero extent (no rows, or a pass with zero levels) must still produce an empty buffer and not trip the overflow check. I should confirm the helper treats a product containing zero as valid.

For tests, the main thing to pin down is that weights and period returns are bit-identical to before, for ascending and descending ordering, growth and plain returns, and several period lists. That covers both the zero fill and the unchanged clone behaviour. Separately, the sizing helper should be tested directly with extents whose product overflows, to show it raises an error naming the label instead of allocating. Driving that through this entry point would need an unrealistically large table.